When an installed program crashes, the crash handler only launches the crashdump tool if it can find it on PATH. Installs usually put crashdump in the same folder as the program, and that folder is often not on PATH. In that case no dump is made. The handler should also find a crashdump that sits beside the running program, even when PATH does not list that folder, so crashes from deployed installs still get a proper dump.

As I understand the handler, after printing its own trace it calls the crashdump program with --pid and --tid. The lookup probably goes through PATH only, so a copy of the program placed in some install folder with crashdump next to it never reaches that tool. The fix should work out the directory of the running executable and try crashdump there before falling back to the current PATH search. That keeps existing setups working. Resolving the executable's path has to happen in a crash context. So I'll probably compute it from something like /proc/self/exe, ideally ahead of time, rather than rely on heavier library calls at fault time. That still needs a look against how the handler is structured. The fallback to PATH must stay for developer builds.

The test has to pin down the "beside" case without any chance of PATH rescuing it. I copy the helper binary into a fresh QTemporaryDir and write an executable shell script named crashdump next to it that echoes "beside" plus its arguments. I set PATH to /usr/bin:/bin and remove DRIVESCOPE_NO_CRASHDUMP so the dump isn't suppressed. Then I run the copy with the "null" fault. I expect exit code 255 and a standalone output line "beside --pid=N --tid=N", using the child's process id for both, since the fault happens on the main thread. Matching the surrounding newlines proves the script's own line was printed, not some echo of it.